A date field marked as required is not checked when a form's required fields are validated, so a register can be saved with an empty required date. A required date should be refused like any other required field, with its "Not Informed" message.

Today VerificaCamposObrigatorios skips TDBDateEditC entirely, and the test pins that down with the comment that date edits are not checked. It adds a required date with no value and still expects validation to pass. So a movement without its day, or an absence without its first day, gets past the form and probably fails later in the database with an unfriendly error. I want the check to treat a required date edit like the other required editors: fail when it is empty, and name it through its title label, as in "Data Não Informado".

In the test I give the date a QLabel title, which means including QLabel. I fill the name field first so the date is the only missing field, and I expect a false result with exactly that prompt. I then set the date to a real value and expect the check to pass. I still need to look at how an empty date reads in the editor, so that a blank mask does not count as filled.